The `gui` command runs the plug-in's editor inside the host's own process, so a plug-in that crashes or hangs takes the whole host down with it. An X error, such as reading pixels of an editor larger than the screen, ends the process with several lines of Xlib noise. A failed screenshot can leave a half-written PNG, and the screenshot path could even be the plug-in file itself. Clicks outside the editor go through unchecked. I want the editor isolated the way other commands are, and I want clear one-line errors. The screenshot should appear complete or not at all, and standard output ("-") should be a usable target.

Today `runGui` does everything in one process. It opens the display, loads the `Plugin`, sizes a window from `effEditGetRect` (300 by 200 when the rect is missing or empty), opens the editor and idles it, sends the clicks, and then either waits for the window to close or grabs it with `XGetImage` and writes a PNG. `writePng` opens the target path with `fopen` and removes it if libpng fails. Cleanup runs only on the normal path: `effEditClose` and `XDestroyWindow` happen at the end, and a `HostError` thrown after the window exists leaves both undone. The one exception is the failed-open case, which destroys the window by hand. Nothing installs an X error handler, so Xlib's default one is in force.

The plan is to move the work into a function the supervisor runs in a child. `runGui` becomes the parent side: it calls `supervise(o.plugin, ...)` and returns the child's exit code when that is non-zero. A crash or hang in the plug-in then becomes a reported failure and no longer kills the host. The screenshot output has to be prepared in the parent before the plug-in loads. `OutputFile` does this: it writes to a temporary beside the target and refuses a target that is the plug-in file, taking a `ProtectedFile` with role "plug-in". The child only calls `open()` and writes through a dup of that descriptor. `writePng` therefore takes a descriptor and a display name and no longer removes anything, because a failed child simply never reaches `commit()`. The "wrote ..." line goes through `setReport` so the parent can print it after committing. It goes to stderr when the output is standard output, so the PNG bytes are not polluted.

For X errors I install my own handler. It records the first error on the host's connection, tagged with the request code, and prints one line per error on any other connection, which is probably the plug-in's own. Neither kind ends the process. Around `XGetImage` I clear the stored error, `XSync`, and turn either a null image or a recorded error into a single `HostError` that says what X answered. I could simply trust the null return, but errors arrive asynchronously, so the sync-and-check is needed to catch them.

For cleanup I wrap the window in a small scope guard. It destroys and syncs the window whatever happens and closes the editor only if `effEditOpen` succeeded, which removes the manual destroy on the failure path. I considered a try/catch in place of the guard, but the growing number of throw points makes the destructor cleaner. The XImage gets the same treatment.

Two checks go in before any idling or clicking. A requested screenshot of an editor wider or taller than the default screen is refused up front, because X returns only on-screen pixels. A click whose x or y is at or past the editor's width or height is also refused, with the editor's size given in the message. The no-display exit code becomes the named `kExitNoDisplay`, settings become `Setting` values, and the fallback dimensions get names. The JSON and plug-in loader changes elsewhere are part of the same hardening but leave this file alone.

Tests should pin down the following. A crashing plug-in under `gui` yields the supervisor's exit code and leaves no PNG. Aiming the screenshot at the plug-in path is rejected before loading. An out-of-range click fails with the size in the message. "-" produces a valid PNG on stdout, with the report on stderr. An existing PNG survives a failed run untouched.